The Requirements module ("Wymagania") is a single page today. Its register of required trainings fills the whole tab, and there is nowhere to show the training matrix those requirements produce. We want the Requirements area to hold two views side by side as tabs: the existing register, titled "Szkolenia wymagane", and a new "Macierz szkoleń" page for the matrix. The register must keep working as it does now, filter panel included. Whichever inner page is showing should be treated as the active module, both when the area is opened and when the user switches between its tabs.

At the moment buildPages creates wymaganiaGrid directly inside wymaganiaTab and fills the tab with it. The requirements browse module uses wymaganiaTab as its page and inserts its FilterPanel at the top of that tab's box layout. showModulePage emits moduleRequested with the stacked page itself. A page tied to exactly one module is the assumption behind all of this, and a second view under the same side button breaks it.

There is already a pattern for nested pages: pbZakladki is a QStackedWidget with its own toggle buttons. Here I would rather use a plain QTabWidget, wymaganiaZakladki, with two pages. wymaganiaSzkolenia takes the grid, and macierzPage starts empty for the matrix work. The tab bar gives switching for free, and no extra side buttons are needed. The grid and filter move into wymaganiaSzkolenia. The requirements module's page and filter parent, and the header comment that describes where the register lives, must point there as well. Otherwise the filter lands above the tab widget instead of above the grid, and the module never matches the page being requested.

Routing moduleRequested is the subtle part. When wymaganiaTab is shown, showModulePage should emit the tab widget's current page, not wymaganiaTab. Switching inner tabs must also re-emit, via currentChanged. That signal has to be guarded so it emits only while zakladki is actually showing wymaganiaTab. addTab fires currentChanged when the first tab is added during buildPages, and a stray emit at that point is unwanted. That case is probably already harmless, because connectShellActions likely runs after the tabs exist, but the guard covers it either way. Nothing registers macierzPage as a module page yet, so requesting it should probably just mean no module is active. I still need to check how the receiver handles an unknown page.

Tests should check three things. Opening Requirements requests wymaganiaSzkolenia by default. Selecting the matrix tab requests macierzPage, and switching back requests the register again. Changing the inner tab while another module is shown emits nothing. A test should also confirm the filter panel sits first in wymaganiaSzkolenia's layout.